The trailing comments in the DeviceProfile struct are aligned to a wider column than the repository's formatter produces. The header should match the project's standard formatting, so that running the formatter over it changes nothing and later edits don't pick up spurious whitespace noise.

In DeviceProfile, the comments after screenSize, preferredModeSize and the five static factories (phone, phoneRetina, phone5Retina, pad, padRetina) are padded out to a column that is several spaces further right than needed. The formatter would pull each group back so that it sits one space past the longest line in that block of consecutive declarations. The two size members form one group and the factories form another, and each group is aligned separately. The fix is whitespace only. Members, defaults, declarations and comment text all stay as they are.

I am not hand-tuning the columns. I am taking exactly what the formatter emits, so a later formatter run leaves the file alone. The matching source file and other headers also need reformatting in the same pass, for example the single-line function bodies and the long wrapped parameter lists. No test is needed beyond checking that the build still compiles and that a formatter check reports nothing.